The generated hero sprite gives animation 0, the stance the demo hero starts in, no frame for each aim. Aiming the raised weapon in that stance therefore can't be shown properly. Animation 0 should offer one frame per aim value, 0 through 6, while every other animation id keeps its current behaviour.

Right now hero() loops over every animation id below 300 and picks a pattern from a % 4. Id 0 falls into whatever the 0 case of that switch builds, like every id divisible by four. It is probably a single looping sequence and not a set of frames indexed by aim. Animation 0 is the raised-weapon stance the demo hero starts in, and the aim there, 0..6, selects which frame of the animation is shown. So that animation needs at least seven entries. Each one is held for one tick, and for now each points at the standing frame 0.

I'll special-case a == 0 at the top of the loop. It emits seven {0, 1} entries and continues, so ids 4, 8 and the rest keep the % 4 pattern. Changing the case 0 branch instead would alter all of them. A test should check that animation 0 has seven frames and that animation 4 is unchanged. I'll also update the comment above hero().